The member and club forms have commands that invoice charges picked by key, into a new invoice or an existing one. Unlike the invoice run, they do not notice when a charge run for that club and year, or the federation's run over its clubs, was cut off halfway at another seat. They can therefore bill half-computed charges. These commands should refuse such charges with the same cut-off message the invoice run gives, and bill nothing. Charges of other years, and of other clubs for a member run, should still be billed. The invoice should also carry the year the form shows as its billing year.

The invoice run already consults the run records. CheckChargesComputedWhole takes a level, a recipient and a year, looks for a run of that kind that is still going or was cut off, and throws with RunningRunMessage or CutOffRunMessage. InvoiceWriter's invoiceCharges and addToInvoice, which the forms use to bill marked or shown charges, work from charge keys and do not make that check. At a second seat with its own login, a member charge run killed at seat A therefore leaves charges that the member page can still put on an invoice. This is the gap the header comment of these tests should now name: the forms' invoice commands, not just the invoice run.

The forms hand over keys, not a club and year. A single list can mix years, as in {later, cut}. So I want a second CheckChargesComputedWhole that takes the level and the list of charges. It reads the distinct club and year of each open charge: the member's club for member charges, and 0 for club charges, because the federation's run computes every club at once. It then applies the existing check to each pair. Checking only the recipient and the invoice's year would miss a cut year hidden among charges of another year. The whole call is refused, so nothing in a mixed list is billed. addToInvoice on an existing draft must refuse the same way, and the cut charge must keep an empty RENR.

The club side follows from the 0: a cut federation run of a year holds up every club's charges of that year, not just club 1's. On the member side, a cut run of club 1 leaves a member of another club, here 201 in club 2, free to be invoiced. The test expresses this as otherClubHeldUp per case and compares against whether the refusal text is empty.

The forms also need to pass the year the page shows. invoiceCharges, writeEmptyInvoice and the InvoiceChargesOf helper take a year, and the invoice's ABR_JAHR should be that year. Where the billing year came from before still needs a look; probably it was derived from the invoice date or the business year, which is wrong when a page shows 2024 in business year 2025. Every caller of InvoiceChargesOf changes, including the numbering test that now passes 2024. The member charges page and the club billing page have to hand in their shown year.

In the login test I give BillingData for seat B a second argument of 5000. My intent is that rows made at seat B get keys of their own, because this test now creates members and charges at B rather than only reading there.

The test pins down several things for both forms. Seat A's marker is dropped uncompleted, and exactly one cut-off message appears at B. invoiceCharges with {later, cut} is refused with that message. An empty draft can still be written. addToInvoice of the cut charge is refused, and the charge stays unbilled. The other club's charge is refused or billed as the level dictates. Year + 1 bills, and its ABR_JAHR reads 2025. A complete ChargeRunMark at B clears the messages, after which the cut charge goes into the draft. The header count then rises by two, plus one for the member case's other-club invoice.